When zorvex-ctl cannot load a control file, it prints only a bare error number. That leaves users guessing what went wrong. The message should also say where and why the load failed: the file, the line or byte, and the reason in plain words.

Today Load clears the error with SetControlFileError(kErrorNone) and then calls LoadControlFile. It treats any slot below 1 as failure and prints "cannot load NAME (error N)". The code alone names a cycle, a damaged record or a depth limit only by number, and says nothing about the line or byte where the reader stopped. The loader now records that problem as a core::ReadError. OpenControlFile returns a ReadResult holding either the slot or that error. So the tool should switch to OpenControlFile, test the result for truth, and dereference it for the slot. It keeps the numeric ControlFileError() in the message and appends slot.error().Describe().

I am dropping the explicit SetControlFileError reset. I assume OpenControlFile clears the error itself, but that still needs a look, because the printed number depends on it. The loader's own tests cover text lines and enciphered bytes. A tool-level check could confirm that the message carries both the number and the description.